The spectrogram has three run-to-run faults. A small print size makes setup throw away a time scale that is fine at full size. Auto gain measures the first buffer through high-pass filter memory left over from the previous run, which holds samples at that run's gain, so the chosen gain is off. The waveform and level curves can skip the first sample of a run, or a column, because the column-change test uses the position where the curves last ended. Each run should start clean and keep valid settings.

In setUpDisplay the columnsPerSecond lambda always includes min(printSize·0.01, 1), and both checks call it. If the print size is small, the first check fails and resets TimeScale, even when the time scale alone would give at least one column per second. I'll make the lambda take the factor as an argument. The time-scale check uses 1.0, so the time scale is replaced only when it is too small even at full size. The print-size check passes the print-size factor, so only the print size gets blamed for shrinking the page below one column per second.

In firstFill with m_autoGain, fillSampleBuffer runs and then largestMagnitude sets the gain. The high-pass state hpX1, hpX2, hpY1 and hpY2 still holds the previous run's samples at that run's gain, so the filter's transient goes into the measurement. I'll zero those four on the auto-gain path before filling. I'm keeping the reset to the auto-gain path because that is where the measurement happens. Whether runs without auto gain also need it still needs a look.

In levelpass the skip test compares x with levelPrevX. That value is where the level curves last ended, and at page start it is the strip's left edge, so it is not the previous sample's column. I'll track the column in a separate field, levelSampleX, with kNoPixel as a value no sample maps to, and reset it in resetRunState so the first sample of a run always draws. Tests should check three things: a tiny print size keeps a valid time scale, two auto-gain runs in a row choose the same gain, and the first sample of a run draws even when it falls on the strip's left edge.